When the broker host accepts the name lookup but never answers the TCP connection, the bridge stalls inside the connect call. A silent broker should never hold up the rest of the bridge or delay its shutdown. Only the name lookup may wait.

In Broker::run, when the socket is not up, I call mosquitto_connect until the bridge has connected once and mosquitto_reconnect after that. Both are blocking calls. Against a broker that resolves but never completes the handshake, the thread sits in the TCP connect until the OS gives up. During that time the loop cannot check whether it should stop, so the end of the bridge waits on a dead peer. The fix is to use mosquitto_connect_async and mosquitto_reconnect_async with the same arguments and keep the everConnected choice between them. The async variants still resolve the host synchronously, so a slow DNS lookup can still wait, and I will say so in a comment.

The error handling stays as it is. A non-success rc still goes to the lastError de-duplication and the backoff log. With the async variants, though, a refused or unanswered connection probably shows up later through the network loop or the disconnect callback, not as rc. I need to check that the path which decides socketUp and drives the backoff still sees those failures. Otherwise a failed connection could leave the loop waiting forever instead of retrying. A test should point the broker at an address that swallows SYNs and confirm that stopping the bridge returns promptly. It should also confirm that reconnect attempts and their log lines keep coming.